When an image pull before a run hangs, every later run that refreshes the same image attaches to that same stuck pull. Each one waits out its own full refresh time-out on a pull that will never finish, and none ever tries a fresh pull. One bad pull should hold up only the run that started it: later runs must get their own attempt once that run's wait is over. Very long or odd time-outs must not break the clock arithmetic. Shutdown should also log how many pulls it had to cancel.

Today `PullRegistry` keeps one `PullJob` per image reference in `running_`. `join_or_start` hands back whatever job is there, and `refresh_before_run` waits on it with `wait_for` for the run's timeout, clamped to `kLongestWait`. The entry leaves the map only when the pull thread returns. So a pull that hangs stays the single shared pull for that reference indefinitely. Every later refresh joins it, times out after its own limit and logs the time-out, and no later run ever retries the pull. There is also a small window after a pull finishes, before its entry is erased, in which a new refresh can join a pull that has already ended and take its old result.

I want sharing to be bounded by the wait of the refresh that started the pull. Each job records `shared_until`, which is the starter's deadline. `join_or_start` returns an existing job only while `now < shared_until`; otherwise it starts a new one. Because two pulls of the same image can now run at once, I split the bookkeeping. `running_` becomes a set holding every live job, which is what cancellation and `refresh_pulls_in_progress` need. A separate `shareable_` map keeps the newest joinable job per reference. The alternative the code suggests is to cancel the stuck pull and replace it. I am not doing that: the stuck pull might still complete, and cancelling it from under the refresh that started it changes that refresh's outcome.

A joiner's wait becomes a loop in `await_pull`. It waits until the earlier of its own deadline and the job's `shared_until`. If the pull finishes, it reports the pull's error, if any. If its own deadline has passed, it reports a time-out. Otherwise the shared window closed first, so it loops and joins or starts a fresh pull with its own deadline as the new sharing limit. A refresh with no client still gets "no Docker client" as a failure, as before.

The pull thread now calls `forget` twice. It calls it once before publishing `done`, so no refresh can join an ended pull. It calls it again after releasing the client, to drop the job from `running_` and wake `cancel_all` when the set is empty. `forget` erases the `shareable_` entry only if it still points at this job, so a newer pull of the same image keeps its slot. For the deadline I use `deadline_after` from the shared deadline header, counted from the refresh's start, in place of the clamp to `kLongestWait`. The other executor code is switching to it as well. I still need to confirm how it treats a negative timeout, which the old clamp turned into zero.

`cancel_all` now returns how many jobs it cancelled and reports through an out-parameter whether they all ended within the grace period. `cancel_background_pulls` logs the count when it is non-zero and keeps returning the boolean, so its callers should not need changes. Probably nothing else calls `join_or_start` directly, but I'll check.

Tests should use a client whose pull blocks until it is cancelled. A first refresh with a short timeout times out. A second refresh started after that deadline must start its own pull, and `refresh_pulls_in_progress` must report two. A refresh that joins within the window but has a longer timeout must move to a fresh pull once the starter's deadline passes, and may still succeed if that pull finishes. A refresh must never receive the result of a pull that ended before it arrived. Finally, shutdown must cancel every live pull, including several pulls of the same image, and report whether they all ended within the grace period.